Parsing an INI file works for ordinary files, but the file reader takes whatever path it is given. If an INI name points at a FIFO, opening it can wait forever for a writer. If it points at a device like /dev/zero, reading it never ends. A mistaken or hostile path should fail at once, as a missing file or a directory already does. Over-long lines must also be cut the same way whether the text comes from a stream or a file. The out-of-memory death test should not assume a 64-bit size_t.

Today `IniDocument::ParseFile` returns false for a missing file and for a directory, and the tests check both. Nothing checks what happens with other kinds of filesystem entries. The reader probably just opens the path and reads lines until end of file. For a FIFO with no writer, the open blocks, so a connect or config load hangs. For /dev/zero, the read never reaches an end, and because the line cut throws away the rest of each line, it would spin forever without even growing memory.

The fix I want is for `ParseFile` to accept only regular files and report false for anything else. The other places that take user-supplied paths need the same rule: scenario and replay files in DeviceParams, vendor INIs named by the master file, and firmware files for download. Their expected messages name the kind of entry, for example "is a FIFO, not a regular file" or "is a character device, not a regular file". So a shared check that can name the file type is probably the right shape, rather than a one-off test inside the INI reader. The order of operations matters. The file type has to be known without blocking on the FIFO, so the type check must come before any plain blocking open. Otherwise the check itself would hang. I still need to look at how the platform layer opens files to decide exactly where it goes.

I prefer refusing these entries to the alternatives the code might suggest. A read timeout or a cap on total bytes would still stall a connect for a while, or quietly accept a truncated device stream. The reader's existing refusal of directories already treats "not a file" as a plain failure, and this extends that rule.

On edge cases: the test creates a FIFO with `mkfifo` in the temp directory and never opens a writer. If the guard is missing, the test hangs rather than failing cleanly, which is an unmistakable signal. /dev/zero covers the endless character device. Both calls should return false. I only assert the return value for these, not the contents of `Sections()`.

The long-line rule is 999 characters kept per line, with the rest of a longer line dropped rather than becoming a new line. It is currently tested only through `ParseText`. If the file path reads through a different routine once the regular-file guard is in place, it could diverge. So I will move the assertions into a helper, `ExpectLongLinesCut`, taking an `IniDocument`. The test then runs it on the parsed text and on the same text written to a file with `testsupport::TempDir::Write` and loaded with `ParseFile`. That pins down both paths against one set of expectations: the exact-length key, the cut value, the hidden "Sneaky" key not appearing, and the second section's single 999-character key.

Separately, the death test passes `1 << 62` to `SafeAlloc`. That shift is only meaningful when size_t has 64 bits. Using `std::numeric_limits<std::size_t>::max() / 2 + 1` gives an impossible size on any width and keeps the expected exit code 1 and the "SafeAlloc:  Error allocating memory." message. This needs `<limits>`, and `mkfifo` needs `<sys/stat.h>`.